Every call to the shared option parser ends in two bare booleans, such as `true, true` or `false, false`. A reader can't tell which one enables the gear settings (--revarm or --gear) and which enables --erie, and swapping them would compile without complaint. The call sites should say by name which extra shared options each command accepts, with no change to how the options behave.

Right now parseOptions takes `bool allowGear, bool allowErie`. --set and --file are always handled. --erie is honoured only when allowErie is set, and --revarm and --gear only when allowGear is set. Any other argument falls through to the `other` callback. The render command passes `true, true`, and the save and plain-file-name paths pass `false, false`, so nothing at those sites shows which flag means what. I'll replace the pair with a small `Accepts` struct holding `gearSetting` and `erieForm`, both defaulting to false. Callers can then write designated initializers like `{.gearSetting = true, .erieForm = true}`, or `{}` for neither. I prefer this over an enum bitmask or keeping the two bools with comments, because the names are checked by the compiler and the defaults give a short form.

The declaration in the header has to change along with the definition. Every caller must be updated: render, save, and plainFileNames, plus any others that probably exist and still need a look. Designated initializers need C++20, so I should confirm the build standard. Behaviour should stay identical. A test should pin down that --revarm and --gear are refused when gearSetting is false, that --erie is refused when erieForm is false, and that the mutual-exclusion error still fires when gear settings are accepted.